In the AVX-512 spray path, each 16-pixel block is written with a masked 48-byte store, even when the block is complete. Masked stores are slower than plain ones. When a full block is followed by another full block of the same tile row, the write should be cheaper, and the output bytes must stay the same.

Today the loop in sprayAvx512 walks the output in 16-pixel steps of 48 bytes. Whenever written[i / 16] is nonzero it calls copySixteen with that byte mask, and copySixteen always issues _mm512_mask_storeu_epi8. A full block's mask is kSixteenPixels, the low 48 bits, so even complete runs pay for a masked store. A plain 64-byte store is cheaper, but it writes 16 bytes past the block. That is only harmless if the next block's store will overwrite those bytes afterwards.

So I widen the mask to all ones only when three things hold: this block is full, a next block exists (i + 16 < end - first), and that next block is also full. copySixteen then has to recognise the all-ones mask and use _mm512_storeu_si512, and its comment needs to say the last 16 bytes are unspecified. The last block, and any block before a partial one, keeps the masked store, because nothing would repair its spill. The full-then-full rule is stricter than needed, since any following block that rewrites those 16 bytes would do, but it is simple. A test should compare the output against the masked-only path for runs of several full blocks, for a full block followed by a partial one, and for a run ending exactly at end, so that no byte past the tile row changes.